On page 84, the electron blinks when the arrow is clicked. Going to page 85 and back again must not restart that blink. The blink phase belongs to the window object and should carry on across a reload. The page itself should still come back freshly loaded from its content, with the timer stopped. Today nothing guards this, so a change that resets the phase on load would go unnoticed.

The state has two layers. Loading page 84 rebuilds the controls from content, so electron 31 shows white and Timer1 starts disabled. The blink phase is different: it is per-window state, not per-load state, and it probably lives in a module-level or form-level variable. If it were reset at Form_Load, the behaviour would differ in a way no existing test catches. I want a course test that drives the real navigation with the Next and Previous labels, rather than poking internal state. That way it keeps holding whichever way the phase ends up being stored.

The test clicks the arrow and fires the timer once, which gives phase 1 and white. It then navigates away with Label3 index 5 and back with Label3 index 4 on page 85. After that it checks three things: the page is loaded, the timer is off, and the electron is white from content. Then it clicks the arrow and fires again. The result must be black, because a reset phase would turn white on the first tick and hide the difference.